An SNMPv3 walk to a device that never answers can hang far past the walk's time limit. The engine discovery inside the library's send waits out every retry at full timeout. The limit should bound that wait too, and the documentation should say what abandoning can and cannot cut short.

SendAndWait's comment promises STAT_TIMEOUT once the walk's deadline passes, and kStatAbandoned within about 0.05 s of AbandonWalks. For an SNMPv3 session whose securityEngineIDLen is still 0, though, snmp_sess_send first discovers the engine. It does this inside the library, with the session's own retries and timeout, so our own waiting never gets a say. With -r 19 -t 30 that is 20 tries of 30 s each. The wait cannot be interrupted. What I can do is shorten session->timeout for the length of the send. I take the time left before walk_deadline and divide it by retries+1. Each try gets at least 1000 microseconds, so a deadline that has already passed still gets a positive timeout. I only ever lower the timeout, never raise it, and I restore it afterwards. I keep the retry count as it is, so the device still sees every try.

Because abandoning cannot reach this wait, the comments on SendAndWait and on AbandonWalks must both say so. Discovery is cut to the deadline but not abandoned. A test should use a silent device, a 1 s limit and -r 19 -t 30. It should expect a failed walk, exactly 20 datagrams received, and a merged result of 1.